The shell extension reads registry strings in more than one place, each with its own hand-written query, sizing and terminator logic. The copy used for shortcut detection checks the value's type only before reading, not after, and behaves differently from the settings code. I want one shared, consistent way to read a registry string. Shortcut detection should keep its current lenient behaviour: it still accepts data without a terminator, and an empty "IsShortcut" value still marks a type as a shortcut. This removes duplicate code that can drift apart.

Today this file has its own ReadRegistryString. It opens the subkey, queries the size, rejects types other than REG_SZ and REG_EXPAND_SZ, and reserves size/sizeof(WCHAR)+1 characters. It queries again, writes a terminator at got/sizeof(WCHAR) and releases the buffer. It does not check the type returned by the second query, and it empties the caller's text when that query fails. The settings class has a stricter version of the same steps in CRegKey2::ReadString. Both now move into one shared read routine that takes a rule. For this file I call it on the opened key with RegistryText::Loose and treat ERROR_SUCCESS as true.

I choose Loose rather than Exact on purpose. The data lives under HKEY_CLASSES_ROOT and is written by other installers. I don't want to start rejecting a type name that lacks a trailing null or has an odd byte count, which is the old behaviour. Loose still requires a string type, now on both queries. HasShortcutType needs only success, not content. A zero-length IsShortcut value must still count, and the shared routine handles size 0 by returning an empty string with success. On failure the shared routine leaves the caller's text alone instead of emptying it. Here the outputs are fresh locals, so that difference doesn't matter. I rename the local wrapper to ReadKeyString so it doesn't share a name with the new overloads. The shared routine uses the TCHAR registry calls while this file uses W calls, so the build's character setting probably needs a look.

A test should cover these cases. An extension whose type carries an empty IsShortcut reports a shortcut. A missing IsShortcut, a missing extension key or an empty type name does not. A DWORD IsShortcut does not. A type-name string stored without a terminator is still read correctly.